The player form test keeps its own private helper that watches for a styled message box, records its text and visible buttons, and clicks a chosen answer. Other UI test suites need the same behaviour, and copying the helper into each one leaves several copies to keep in step. This test should use a single shared helper that any suite can include, and it should keep checking that the user sees and can dismiss the error box.

The test currently defines a class in an anonymous namespace. It starts a QTimer firing every 50 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible StyledMessageBox. If so, it reads the "labelContent" label, collects the texts of the visible "btn1"/"btn2" buttons, then clicks the first unhidden button whose text matches. It stops the timer and sets `answered` when it clicks. This has to work from a timer because the box runs its own event loop inside form.play(). The logic is general and not specific to the player. I want to move it into a shared header that other form tests can include, probably the new shell form suites, rather than duplicate it.

I'll drop the local class and the StyledMessageBox include, and include the shared header instead. The shared class has to keep the same interface: a constructor taking the button text, plus the public `text`, `buttons` and `answered` members. Then errorsReachTheUser only swaps the type name, and its QTRY_VERIFY_WITH_TIMEOUT on `answered` with 10000 ms still holds. I still need to check that the shared header brings in what the helper needs (QTimer, QLabel, QPushButton, StyledMessageBox) and is listed in each test target's build sources. Other users of the old code should keep their behaviour too. The test then pins down that the "好的" button is found and clicked within the timeout.